The hartctl end-to-end tests only exercise the HART-IP link. The serial path, where a user talks to a device through a HART modem with `--link serial:<port>`, has no end-to-end check. A break there could ship unnoticed. I want a test that drives hartctl against the simulator over a serial port. It should write a tag and a damping value, then read them back as JSON and confirm both values arrive intact.

Right now the only end-to-end hartctl coverage I can point to is HartctlOverHartIp plus the bad-input cases. Both are registered with VEX_TEST. Nothing runs the serial link, even though users reach real modems through `--link serial:`. To test that path without hardware I need two connected pseudo-terminals. hartsim attaches to one end as the slave device and hartctl opens the other as its modem port. A socat pair is the natural tool, so I'll wrap it in a small PtyPair helper with `available()`, `missing()`, `start()`, `hostEnd()` and `deviceEnd()`. HartsimProcess needs a `startSerial` counterpart to whatever it already uses for HART-IP. Both helpers live in other files, and their cleanup on teardown still needs a look.

The test should follow the HART-IP flow. It runs `set --yes tag=FT-9 damping=2.5` at address 0, then runs `read --json` and checks `_tagHART` and `filterTime` through the existing `value` helper. The link files go under `run.file(...)` so they stay in the run's scratch area. If socat is missing, I'd rather the test fail loudly with the `missing()` message than skip quietly. A skip would hide the lost coverage. I pass `--devices 0` to the simulator, probably so it serves exactly one device at polling address 0 to match `--address 0`. That flag's meaning is worth confirming before relying on it.